The operator can import a job from the office's library that the panel does not have yet. Such a job brings its own work parameters, so the import must not depend on the panel's default work parameters file, which may be missing. Today the tests of library imports through the real helper and a real knitfleet serve cover only failures: a certificate that is not trusted, a revoked token, a token over its rate, a full disk and Esc. A successful import of a new job is not checked. A test should confirm that it succeeds with one message and yields exactly the office's files.

The test's setup writes J1 into the office folder and makes an older J1 in the panel's data root. It pushes the office's J1 to the fleet server with knitjob and records its name, version 1 and the SHA-256 of its cnt, pat and wrk files in job_. The data-driven failsWithOneMessage then runs LibraryJobImport against job_ for each fault. It checks that the import returns an empty name, that exactly one message is told, that the old J1's files are untouched, and that neither the fetch folder, its ".part" sibling nor the root's ".import" staging is left behind. Every row is a failure. Nothing covers a job that exists only in the library.

That missing case matters because a new job has no folder of its own to keep work parameters from. The import might probably fall back on the panel's default work parameters file, or refuse when that file is absent, even though the office's job carries its own wrk. I still need to look at LibraryJobImport's path for a job with no existing folder to confirm how it behaves. The test should pin the behaviour either way: no default file, and the import still succeeds with the office's files.

I am adding a row to the existing data-driven test rather than writing a separate test. The row uses a Fault::None value, and the import runs against a second job, J2, that lives only in the office. That way the same hooks, the same LibraryFetch and the same after-checks apply: one message, old J1 unchanged, no fetch folder or staging left. Because the test no longer only fails, I am renaming it to tellsOneMessage. The expected message is "导入编织文件成功 !", the returned name must be J2, and each of J2's three files in the data root must equal the office's file byte for byte. Comparing bytes catches an import that substitutes default parameters for the office's wrk.

Setup has to make and push J2 too. I am folding both pushes into one loop over job_ and newJob_ that sets the name and version, pushes the office folder, and hashes the three files. A small officeFile helper builds the office path from the name and extension. That keeps the J1 and J2 paths from drifting apart. The J1 data-root job stays as it is, so the old-job check still applies to the new row.

The key edge case is the default file itself. If some earlier step or environment left a default.wrk in the panel's tmp directory, the new row would pass without proving anything. So setup verifies that PanelPaths::tmp("/default.wrk") does not exist, which needs the panelpaths header. The disk-full limit is set only for its own row, so the None row runs with the normal file size limit.

Other parts are shifting around this. The helper keeps one LibraryClient per session. LibraryFetch drives a session process, reads a "done" line, and no longer passes "library" as the first argument. This test goes through LibraryFetch, so it exercises those paths as well. I should make sure the failure rows still produce their single messages under that arrangement.